Pairs that the second look accepts should be reported exactly like pairs accepted in the first pass: same pair ids, sections, confidence and hit count. The only difference is the offset it settles on, which should honour the refine option. Today that settled result is built in one place only, inside `judge_pairs`, so any other path that decides a pair risks drifting from it.

Right now `judge_pairs` summarises each slot, computes the overlap, sets `in_sync`, and only for in-sync verdicts fills `v.result` field by field. It takes shorter and longer from the slot, casts `summary.offset` to double, and copies sections, confidence and `most_hits`. `run` then calls `second_look(verdicts, analysis, durations)`. That step probably wants to accept some pairs that failed the first test, and whether it refines depends on `options.refine`, so it will be given that flag. It needs the same result filling, but with an offset it chooses itself.

I'll pull the filling into one function that takes the verdict and an explicit offset, and use it from `judge_pairs` with the summary offset. Copying the assignments into `second_look` would be simpler, but the two copies could drift apart. The helper reads shorter and longer from the verdict rather than the slot. I still need to confirm that `judge_pairs` sets those fields before the call, and `second_look`'s signature and callers need updating. A test should check two things: first-pass results keep identical fields, and a pair rescued on the second look carries the summary's sections, confidence and hits with the offset it was given.